A printed report shows the seal code whenever the stored record still matches its ledger entry, even if the record's photograph has been swapped, repainted or removed since sealing. The seal should only appear, and the photo only be accepted, when both the record and its photograph are as sealed.

Today ReportSealText looks up the ledger entry for rec.testno, compares the entry's record digest against RecordDigest(rec), and returns "Seal " plus the code on a match. It never looks at the photograph. The photo check in CheckReportPhoto relies on 35 sampled pixels, so an edit away from those samples, or a photo added where none was sealed, still passes and prints beside a seal. The ledger entry already carries a photo digest. I'll replace the text helper with CheckReportSeal(rec, photoPath), which returns a small result: whether the record matches, whether the photo matches, and the code. An empty path matches only when the entry's photo hash is zero. Otherwise the file's SHA-256 must equal it. I only trust the photo hash once the record matches, since an archive from another log may reuse the test number.

RenderReport then drops the photo when the record matches and the photo doesn't, and exposes the printed seal text on the outcome. This test's record-byte flips carry over with the new call, using TestPhotoPath(rec) as the path. A report test should cover a repainted photo, a photo added after sealing, and a removed photo. Each should end up with no seal and no photo, even though the sampled check values of the repainted and added photos still pass.